Batch conversion redoes the same per-lens mapping work for every photograph, even though each photograph in a batch shares the lens and output size. This wastes time on large batches. A batch should be able to reuse that mapping across its conversions, while single conversions (the dialog) keep behaving as they do now.

Today ConvertRoundWithKernel rebuilds the column sine and cosine tables with BuildRoundColumnTables on every call that does not use kReference. ConvertFisheyeWithKernel computes its mapping and runs the fast kernel per pixel on every call. In a batch, every call repeats this for identical parameters. I want a shared ConversionMapCache, owned by the batch, that both entry points accept as an optional pointer. It defaults to null, so the tests and the dialog, which gives none, are unchanged. The pointer is passed down through ConvertLensWithStatus, ConversionChoices, the ToPanorama/ToPicture wrappers and these kernel-choosing functions.

The cache serves only kFast. kScalar and kReference have to stay untouched, because the tests check the fast kernels against the plain ones.

For fisheye, I apply a cached sample map only when its width and height equal W and H and it fits the photo block. Otherwise I fall back to the existing kernels.

For round, I use cached column tables in place of the local ones. The row kernels stay as they are.

A test should check that output with a cache is byte-identical to output without one, across repeated calls and with a mismatched photo size.